The `rm` and `info` commands each repeat the same steps to look up a disc by label: open the catalogue for reading, find the disc, and complain if it is not there. When the label is not in the catalogue, the complaint is a bare message that does not mark the failure as a "no such disc" case. I want both commands to share one lookup, so that a missing disc is always reported the same way, names the catalogue that was searched, and is classed as a missing disc. Any later command that reads one disc should then behave the same.

Today `Rm` and `Info` each call `OpenForReading(store)`, then `store.FindDisc(label)`, and handle two failure layers. The outer result can fail; the inner optional can be empty. When it is empty, each calls `Fail(NoDisc(store, label))`, passing only the message built by `NoDisc`. Every other failure reaches `Fail` as a structured error, so the missing-disc case is the only one with no error kind. Whatever `Fail` does with a kind, probably picking an exit status or a prefix, it cannot do for a missing disc. The copies can also drift apart, and `Rm` keeps dereferencing twice with `(*disc)->entries`.

I will add one helper that returns `Result<DiscRecord>`. It opens the store, looks up the label, passes on any failure from those two steps unchanged through `.failure()`, and turns the empty case into `Error{NoDisc(store, label), ErrorKind::kNoSuchDisc}`. The message text stays whatever `NoDisc` builds. An easier route would give `Fail` a kind argument at each call site. That still leaves the open-and-find pair in both commands and relies on every future caller remembering to pass the right kind, whereas one helper keeps the rule in one place. Returning the record by value, moved out of the optional, flattens the nesting, so callers write `disc->entries` or `*found`.

`Rm` keeps using the label for the confirmation prompt, the `DeleteDisc` call and the output, so it still holds `label`. `Info` only needs the record, so it can pass `parsed.positional[0]` directly. I need to check that `Result` builds from an `Error` and from a moved `DiscRecord`, and that `.failure()` on the results of `OpenForReading` and `FindDisc` has the type the new result expects. `Rm` now holds a copy of the record rather than a reference into the store's result. That matters only if `DeleteDisc` touched the record, and it reads `entries` before and after deleting, so the copy is if anything sturdier. Other commands that do this lookup by hand probably deserve the same helper, which I should look for.

Tests should run `rm` and `info` with an unknown label and check that the message names the catalogue and that the failure is classed as a missing disc, for example by the exit status, if `Fail` maps kinds to statuses. They should also check that a catalogue that cannot be opened still reports its own error. For a known label, `rm --yes` should still print the same entry count, and `info --json` should output the same fields.